The chart kit tests check whether the rendered line image is blue near a plot value. The same helper is written out in more than one test file: once as a lambda inside the frame-drawing test, and once as a private function in the chart drawing tests. The copies can drift apart, and any fix to how pixels are sampled has to be made in each one. There should be one shared definition that every chart test uses.

Right now, AFrameDrawsOnlyTheNewPointsAndEveryPointStaysOnTheLine has its own lambda. It maps a value on a 0–100 by 0–10 plot to a pixel of chart.LinesImage(), then scans a 5×5 neighbourhood with clamped coordinates. A pixel counts as a hit if its alpha is over 100 and its blue is over 150. The chart drawing test file holds the same logic as an anonymous-namespace BlueAt, which also returns false for a null image. I am moving that function into a shared test header under tests/platform/chartkit, in the tvtest namespace, and both files will include it. The same cleanup is going on for the duplicated D-Bus Av helper.

The lambda version has no null check of its own, but the test already asserts the image is non-null first. The shared BlueAt returns false on a null image, which is harmless. So I keep ASSERT_FALSE(chart.LinesImage().isNull()) and turn the lambda into a thin forwarder to tvtest::BlueAt. The existing expectations at (50, 9.5), (30, 1.0) and (10, 1.0) then still pin down the spike top, a drawn point and an undrawn gap.